A measurement file whose last record line has been cut off can still load without complaint and give wrong numbers. If the cut falls inside the last number, "16" reads as "1", and nothing tells the user. A whole record that only lacks its line end also loads. The reader only refuses a last line that has fewer values than a full record and fewer than the line before it. Any record line that lacks its line end should be refused as truncated, with its line number. Blank space after the last line end should still be ignored.

Today `decodeParFile` tracks `previousValues` and refuses an unterminated line only in one case. That case needs both: fewer than `kRoiCount` values, and fewer values than the record before it (the first record counts as fewer than any). This catches a file cut between fields. It misses the more harmful case of a cut inside the last number. There the value count stays at 16, so the check passes, and "10.044621" comes back as "10.044", a wrong value that looks right. A whole record with no CR LF, or with only its LF missing, also passes. So does a file that lists fewer ROIs per line and stops without a final line end.

I could try to refine the count heuristic. But no count of values can tell a shortened number from a whole one. The clean signal is the line end itself. Every record line the writer produces ends in CR LF, so a record line where `lines.ended()` is false was cut off. I'll drop `previousValues` and refuse whenever the line did not end. The cost is that a hand-edited file whose last line lacks a line end is now refused, even if it was complete. I accept that, because loading a silently corrupted value is worse.

The ordering matters for the edge cases. `readRecord` returning a negative count skips the line before the ended check. So whitespace after the last CR LF should still produce no record and no error. I need to confirm that a trailing lone CR counts as not ended in the line splitter, because "whole + \r" must be refused too. The error line should be the cut line, and the result's records should be empty, as in the existing refusal path.

The tests follow from this. `EmptyRecordLinesAreSkipped` ended its data without a line end, so it now needs a final CR LF to stay a valid file. The truncation test should cover five cuts, each refused as `TruncatedLine` at line 6 with no records: only a name, a few values, a full record cut inside "16", all fields without a line end, and all fields plus a CR alone. "A\t1\t2\r\nB\t3\t4" should now fail at line 6. A short line that keeps its line end must still load as a record, also with blanks after it. The old assertions that accepted unterminated last lines go away.